The linker tests and the built-in command set test each keep their own hand-rolled code for turning hex text into raw bytes. The linker test also hand-formats little-endian 32-bit hex with snprintf. These copies duplicate conversions the project already provides elsewhere, and they can quietly drift from the real behaviour. I want these tests to use the project's shared hex conversion routines, so that expected images are built the same way production code builds them. What each test checks, and its expected byte images, should stay exactly as they are.

Right now the linker test file defines a local `bytes` helper. It walks the hex string two characters at a time and uses `std::stoi` in base 16, dropping any trailing odd character. Next to it is a `le32` helper that prints the four low bytes of a value with `snprintf` as uppercase `%02X` pairs. The command-set test repeats the same stoi loop inline over `c.templ`. So the hex decoding exists in at least two places, and the little-endian formatting sits beside a project helper that probably does the same job.

I plan to replace both with shared routines. `shell::wb` from `shell/conversions.h` becomes the hex-to-bytes conversion, pulled in through a using-declaration in the linker test. `le32` shrinks to a one-line wrapper around `LittleEndianHex(v, 4)`, which probably comes from `furr/parameters.h`, so I add that include. The include for `<cstdio>` is only there for the snprintf, so it goes. I keep the `le32` name rather than calling `LittleEndianHex` at every use site, because the name says the width and keeps the case tables short.

There are a few things to check first. `wb` should decode the same way on the inputs these tests use, meaning even-length uppercase hex. The old loop ignored an odd trailing nibble, so I need to confirm no case relies on that. `LittleEndianHex` must give uppercase pairs for four bytes, the same as the old format string, because some tests compare hex text as well as bytes. That includes negative or offset-sized values such as ones derived from `kExtStart` and `kRaceStart`, which the old code masked byte by byte. In the command-set test, `bytes` becomes a const string from `wb(c.templ)`, and the operand checks use it unchanged. The existing flipeffect and race-timer expectations are the pin. They must still pass byte-for-byte, and the on-disk image must still equal `r.image`.